Several benchmark programs each carry their own copy of small helpers: a high-resolution Now() clock built on the performance counter, and in this file also a Member() function that builds one member node of a log tree and links it in. The copies differ slightly in form and have to be kept in step by hand. The benchmarks should share one definition of each helper, so that timing and node building behave the same everywhere and a fix lands in one place.

This benchmark defines Now() with a lazily initialised static frequency from QueryPerformanceFrequency and returns the counter divided by it in seconds. It also defines Member(), which allocates a node with AllocNode, fills m_name, m_type and m_value, calls SetKind, sets m_key, and links the node. With a previous sibling it hangs the node on pPrev->m_pNext and points m_pBack at pPrev. With no previous sibling it becomes pParent->m_pChildren, with m_pBack pointing at the parent. At least two other benchmarks carry their own Now(), one of them with a zero-check on the frequency instead of a lambda, and one also has its own Median(). I'll drop the local copies and include the shared Timing.h here, and LogNodes.h for the tree builder, which the call-line code below still uses.

The shared versions must keep the same signatures and meaning, or the callers change silently. That means Now() in seconds as a double, and Member() with the same argument order and the same rule for linking the first child against later siblings. Once several files include the helpers, each definition has to be inline or in a single translation unit, so there are no duplicate-symbol errors. Nothing else from the local anonymous code should be lost. A check that pins this down builds a parent with two members and confirms the children, next and back links, and confirms that Now() increases across a short sleep.